The pages of the binomial range window share n and p, and today typing on any page makes every page compute, including the ones on hidden tabs. That is wasted work, and it gets heavier as question pages with their own results join the window. A hidden page should still take the shared text at once. It should compute only when its tab is shown, and only once: switching away and back with nothing changed must not compute it again. The tests should pin this down, and they should keep passing now that saving and grabbing chart images is handled outside the chart widget.

Right now `SharedBinomialInputs::Share` takes only the two fields. Any text typed on one page is copied to the other page's fields, and that page computes straight away whether its tab is visible or not. The range window test `PagesShareNAndP` reflects this: its comment says typing on either page computes on both. Pages added by `AddQuestionPages` behave the same way, so a hidden sigma page already shows "μ = 320" as soon as n and p change on the range page.

My plan is for `Share` to take a compute callback alongside the fields. The shared inputs then copy the text to every page, mark hidden pages as stale, and call their callback only when `QTabWidget::currentChanged` fires, which the window routes to `ComputeShownPages`. I prefer this over having each page check its own visibility before computing. Keeping the decision in one place means the Reset path, where question pages recompute under `Guarded`, stays as it is, and a page whose inputs have not changed since its last compute is simply skipped. In `AddQuestionPages` each page's callback becomes `page->Recompute()`.

In the test, the extra page registers a counter as its callback. The visible range page still has to react at once, so the note "n muss mindestens 1 sein" appears immediately. The counter stays at 0 while the other page is hidden, goes to 1 when that page is made current, and is still 1 after switching to the range page and back, because nothing new arrived in between. The question-page test gets a similar check: the sigma page still reads "μ = 30" until it is shown, and "μ = 320" afterwards. Separately, the chart's `Image` and `SaveTo` are moved out of `BinomialChart` into shared chart-view helpers. The colour test therefore needs to include that header and grab the picture through `ChartImage(&chart)`.